The test runner's process executor is hard to read because two classes are named as if both were processes. One is the runner's bookkeeping for a single running test: its deadlines, notices, stopping, grace period and report. The other is an owning handle on a forked child: its pid and pipes. Next to the system process listings the executor also deals with (strays, the program's own processes), these names blur which level the code is working at. I want names that say what each class is. Behaviour must not change.

Today the executor keeps a `std::vector<TestProcess>` of running tests. `busy` counts the ones not yet reported. `start` forks one through `TestProcess::start`. `handle_interrupts` stops them, and on a second interrupt kills them. `report_recorded` reports those whose record has arrived. `reap_ended` collects the ended ones, attributes strays to their groups and reaps them. `known_children`, `settle_strays`, `sweep_strays` and `wait_for_events` walk the same vector. Each `TestProcess` owns a `ChildProcess`. That is the thing that really holds a pid and the output and result pipes, and it kills and reaps its group when it is destroyed.

The trouble is the vocabulary. A `TestProcess` is not a process. It is the supervision of one test around a child: `on_time`, `stop`, `kill_now`, `begin_ending`, `next_deadline` and `report`. Meanwhile `reap_ended` juggles `TestProcess` objects, their `ChildProcess`, and `ProcessInfo` entries for strays from `strays_of_this_process`. "Process" ends up meaning three different things in one function. The comments already talk about "the test" and "its child". The type names should match that.

So I will call the supervising class `SupervisedTest` and the owning child wrapper `ChildHandle`. "Handle" fits, because the class is move-only, owns descriptors, and ends what it points at in its destructor. I considered renaming only `TestProcess`. But then `ChildProcess` would still sound like a listing entry beside `ProcessInfo`. Folding the child into the supervising class would mix a clean owning resource with scheduling policy, and that is a real redesign, not a naming fix. A namespace wouldn't help either, since the confusion is in the words themselves, not in collisions. A plain rename of both keeps the layering as it is.

The work is mechanical but spread out. The class declarations, constructors and `start` factories change. So do the `child()` accessors' return types, the `child_` member, and the move constructor, move assignment and destructor of the handle. Every `Result<...>` and `std::ranges::count(..., &SupervisedTest::reported)` projection needs the new name too. In the executor, every signature and loop variable over `running`, the `ended` and `owners` pointer vectors, and the `erase_if` lambda need updating. Some declarations get longer and pass the line limit, so I will let the formatter rewrap them rather than fight it. Names such as the constant `kChildEscapedStatus` and the struct `ProcessSettings` stay as they are. Those describe settings and statuses, not the classes. I still need to grep for other users, such as unit tests for the child wrapper and any docs or comments that mention the old names, so nothing half-renamed is left behind.

There is no behavioural edge case here as long as the rename is exact. Move semantics, the destructor's kill-and-reap, and the order of reporting and reaping all stay untouched. The one risk is a stale reference in a comment or in a file that only compiles on some configurations. A full build and a text search for `TestProcess` and `ChildProcess` afterwards should catch that.

For testing, nothing new needs pinning down. The existing tests should pass with only the identifiers updated: a test reported on its record, a test killed at its deadline, an interrupt stopping then killing, strays attributed and ended. If any test fails for a reason other than a name, that would mean the rename accidentally changed something, and I would look at it before going further.